The rotation order is only decided deep inside a run, after the lock is taken, so a run that keeps the rotation in place can't say what it would have written. The order of play should be planned up front from the map list and a seed, before anything on disk changes. A check should be able to replay a run with any seed on a pretend disk and get the same order, so that random order hangs on the seed a run is given and not on shared state.

Today run_from takes the start and the ticks, calls seed_random_order(ticks) globally, and then generate() calls take_map_list to copy the list's file, status, text and encoding into the record and share its bytes with it. Only after the lock and the frozen check does generate() parse the list and call build_rotation. A run that stops early records no order at all. It also can't be re-run for other seeds without touching the process-wide random state. run_generator also returns early on a failed or refused owner switch before run_from ever runs.

I will change run_from to take the owner_decision and a seed. It will record the owner, plan the rotation with that seed from the list read, and only then carry out or keep. The header comment should say this, and should say that the check calls it on a disk that only pretends to write, once per seed. take_map_list goes away, and its declaration goes with it. The record gets the owner, the list read, a planned flag and the plan. generate() then checks planned and plan.order in place of list_read and rotation. The failed and refused owner cases have to be handled inside run_from now, which still needs a look. Tests should pin down that build_rotation with a seeded generator of its own gives the same order for the same seed. They should also check that a kept run still reports its plan.